When a wrapped line ends at a break, such as a run of blanks past the maximum or a double-byte character wider than it, the caret after the last byte has no row of its own. It sits past the maximum on the last row. The caret there should start a new, empty row, and a line's last row should never be longer than the maximum.

Today `ComputeRows` pushes a final row only when text remains after the last break, or when the line is empty. So a line of 80 'a's plus three blanks wraps to a single row of 83 at a maximum of 80. That last row then exceeds the maximum. To let the caret reach past the end, `RowToBuffer` widens the last row's limit to `std::max(FMaxRowLength, length) + 1`, which puts the caret beyond the display width. I will always push the rest as the last row, even when it is empty. Then the last row holds at most the maximum, and the limit for it can be plainly `FMaxRowLength + 1`. An empty line still yields a single row of 0. Widening the limit further instead would leave the caret off-screen.

Existing expectations change: the trailing-blank case gains a 0 row, and so does `Zhong+Zhong` at a maximum of 1. The header comment about row invariants needs rewording. `WrapLine` probably shares `ComputeRows`, so the edit-versus-full-rewrap test should still agree, but I will check it. A new test should pin down `RowCount`, both conversions around the empty row, and a full round trip over the line's columns.